When the download control fetches a large file, the process's resident memory grows with the size of the file. Unread data seems to pile up in memory when writing lags behind receiving. Peak memory during a download should stay bounded whatever the file size, and throughput should stay close to curl's.

In HttpExchange::start the QTcpSocket is created with the default read buffer size. That default is unlimited, so Qt reads everything the kernel delivers into the socket's own buffer. On loopback, or any fast link, data arrives faster than the consumer writes it out, and the unread part keeps growing. I cap the socket with setReadBufferSize at one MiB. Once that much is pending, Qt stops pulling from the connection and the rest waits in the kernel. TCP flow control then slows the sender. I prefer this over throttling in the consumer: the socket already offers this kind of backpressure, and the size stays one constant in this file.

The other half is in the download control. Its writes to the QSaveFile would otherwise pile up as dirty page cache until the final commit. So it flushes and calls sync_file_range every 8 MiB, and the counter resets when a target file opens. The benchmark should download 64 MiB and 512 MiB files and check that peak RSS does not grow with the file. The throughput ratio against curl must stay at or above 0.8.